Drawing on the front panel does not reliably reach the screen. When a lamp, value or unit is drawn, the area is only marked as needing an update. The screen can therefore lag behind while the thread keeps working. When the window system asks for part of the window again, what comes back is not clearly defined. The screen should show each drawing before the thread goes on. A repaint from the window system should show the printed panel with the current value and unit drawn over it, and the lamps as printed. The lamp tests should check this contract.

Today the picture surface has an `invalidate` callback. Lamp and digit drawing calls it with the rectangle it changed, so the change only shows up whenever the event loop gets round to it. The lamp tests capture those rectangles in `m_invalidated` and check three things: each `DrawLamp` reports exactly the lamp's rectangle, a clipped bar reports only its visible part, and nothing is reported for a state without a bar or after `Detach`. The trouble is that the callback's meaning is "schedule an update". What I need is "put these pixels on screen now", so a busy thread can't leave the screen behind.

I'm turning the callback into a synchronous `repaint` on the surface. I'm also giving the surface a `panel` member holding the printed panel, so a window-system repaint has something clean to start from. The shared fixture sets `m_surface.panel` from the printed panel image and records rectangles into `m_repainted`. The lamp tests only need that rename. Their expectations stay exactly as they are: one repaint of `lamp` per draw in `EachStateChangesExactlyItsBar`, and only the 14×4 visible rectangle at 250,100 in `BarIsClippedAtTheEdge`. In `StateWithoutABarDrawsNothing`, the out-of-range states 4 and -1 must produce no repaint at all, because a stray repaint now costs real painting. After `Detach`, nothing is drawn and nothing is repainted.

The digit tests change along with this. Since the surface now knows the printed panel, a narrower value can put the panel back in the same repaint instead of relying on older cells in the composition image. That case gets its own test. A separate screen-level test will check the real window. It covers drawing that reaches the screen immediately, and an expose event that shows the printed panel with the value and unit redrawn and the lamps as printed.